Equation images are named only by their number on the page. Adding or removing one formula renumbers every image after it, so cached or uploaded images stop matching. The page should be able to name images by the content of the formula, chosen by a directive placed before the body. Two different formulas that end up with the same name must be reported and must fail the conversion.

Right now the EquationRegistry gives each distinct formula text a reference number, and the references in the output use that number as the image name. To name images by content, the registry needs a key for each formula: content_keys, indexed by number minus one. It also needs by_key, which maps each key to the first number that had it, so a repeat key is caught when it is inserted. Any such pairs go into clashes so the job can report them. A content_names flag keeps all of this empty when images are named by number. The 64-bit key can collide, about one pair in a million formulas by the comment, so clashes have to be recorded and not ignored.

The directive may come after some formulas are registered, for example in the preamble. So name_images_by_content has to key every formula already in the registry, and it must do nothing when called a second time. After that, add_equation keys each new formula as it goes in. Tests should check that keys taken before the switch are kept, and that two colliding texts produce an entry in clashes.